The ARM chain interpreter still fetches and decodes every instruction and runs the full per-step device tick, so it spends much of its time on work that rarely matters. I want a faster threaded form that reuses decoded code pages while they remain valid. It has to drop those pages whenever a fetch translation could have changed, and it must keep timer and UART interrupt timing exact.

Today the chain compares r15 against `bus.fetchPage.tag` before every step. `invalidateFetchPage` only resets that tag. That works while the chain reads the bus's single cached page directly. The threaded version keeps its own copies: the current page's tag, host pointer and decoded slots, plus a few recently entered pages. Resetting the bus's tag tells those copies nothing. A page translated again to the same tag could also look valid when it is not. So every invalidation should also bump a monotonic 64-bit counter on the bus. Each chain page records the count it was made under, and it holds only while the count is unchanged. I don't reuse `translationGeneration`, because I expect `invalidateFetchPage` also runs on permission or mode changes that don't flush the TLB. I still need to check its callers to confirm this.

The second piece is the tick. Each threaded handler advances the devices by one tick, and `tick(1)` does more than the common case needs. I'll add a fast path that either finishes the tick or changes nothing and tells the caller to run `tick(1)`. It declines in two cases: the UART has TX data and no UART0 interrupt pending, or timer4 is counting and would reach zero on this tick. Equality between clock and remaining falls to the full tick, because that tick fires the interrupt. When timer4 isn't counting, I still need to confirm that `tick(1)` advances nothing else, such as the ADC and I2C countdowns, before the fast path may skip it. Tests should run the same code by single steps and by chains and compare registers, PSRs and memory. They should also cover a timer interrupt due on an exact tick, code that rewrites itself, and a remapped page.